The collocation editor dialog only builds a row of controls for each word the collocation actually has. The language files address controls by object name, so whenever a collocation has fewer words than the maximum, the controls for the remaining positions don't exist and their entries can't be matched. Every word position should exist as a named control in every instance of the dialog. The user should still see only the rows for the words that are there, and nothing else about the editor's behaviour should change.

Right now the constructor of TfrmEdColloc loops over draft_.Rows() and calls AddWordRow once per word. So the grid in gbWords holds exactly as many rows as the draft has words. AddWordRow fills edtWord with the word text when it builds the row. It also disables cbDelim on the last row, since no word follows it. ShowDraft then walks Words and reads draft_.Rows()[row] for every entry, which is only safe because the two counts match.

The problem is naming. Each row's controls get their object names as they are created, probably with the row index in the name. The language files look controls up by those names. With a two-word collocation, the names for rows three and up never come into being. The dialog only has the full set of named controls when a collocation happens to use every slot. I want the widget tree to be the same every time: kCollocSlots rows, always built, with the ones past the last word hidden.

One option is to keep building rows per word and skip the missing names on the translation side. That spreads the problem into the language code. Building all slots keeps the fix in this dialog. Once the rows are always built, anything that depends on the actual word count has to leave AddWordRow. The word text moves into ShowDraft through edtWord->setText, and so does the rule that the last word's cbDelim is disabled. ShowDraft also has to set visibility for every control in a row, both the label and the buttons, to match row < words, and then skip the rest for hidden rows before it touches draft_.Rows()[row]. Otherwise it would read past the end. In AddWordRow, a row past the draft's size should still be laid out and pushed onto Words. It should return before connecting any signals, because a hidden row's checkbox or combo must never call SetMain or any other draft_ method with an index the draft doesn't have.

Edge cases. The draft is probably never larger than kCollocSlots, but I should confirm that. If it were, words past the slot count would get no row at all. The last visible row still gets a disabled cbDelim, and a single-word collocation gets one visible row with its delimiter disabled. Since visibility is applied on each ShowDraft call, the display stays correct if it is called again. Separately, the shared DoneCancelButtons comment should mention btnDone and btnCancel by name, since those names matter to the language files too.

A test should open the dialog with a draft shorter than kCollocSlots. It should check that the named controls for every slot exist, that the rows past the last word are hidden, and that the visible rows show the right word text. The last visible cbDelim should be disabled and the ones before it enabled. Toggling a control on a hidden row should leave the draft unchanged.